Three test and benchmark programs each carry their own replacement of the global operator new and delete so they can count heap allocations over a stretch of frames. The copies have drifted: they differ in how they restrict counting to one thread, only some replace the nothrow forms that Mesa's LLVM uses, and only some keep delete out of line against a GCC mismatch warning. I want one shared allocation counter that all three use, so that a fix made once applies everywhere and each program keeps only its measurement logic.

In this frame test the file replaces operator new, new[], delete, delete[], the sized deletes and the nothrow forms itself. Counting goes through noteAllocation, which bumps allocationsCounted only while countingArmed is set and only when the current thread matches countingThread, so the driver's worker threads and gtest stay out of it. CountedBrelvane::display arms the counter when frames reaches kWarmUpFrames and disarms it at kWarmUpFrames + kCountedFrames, and the test then reads the global counter. The DropStreamGL test does the same job with a thread_local flag, and the benchmark uses a plain bool with no nothrow forms and an inlinable delete. Three hand-rolled allocators that must all stay right under ASan and GCC are the real problem.

I am moving all of this behind one shared counter included from tools/allocation_counter.h. The operator definitions will then live with it, and the test binaries probably need to link that code; the build files still need a look. The interface has to cover all three callers: start() arms counting for the calling thread and resets the total, count() reads it mid-run (DropStreamGL checks that init allocated something and takes a snapshot after warm-up), and stop() disarms and returns the total as a long. I considered keeping a global the tests read directly, as they do now, but a return value from stop() keeps the state private to the counter and makes the stopping point explicit.

Here that means display calls allocation_counter::start() at the end of warm-up and stores the result of stop() in a new allocations member, set to -1 by default, so a run that never reaches the stop point reads as -1 rather than a false zero. The test still asserts the frame count first and then expects allocations to equal 0. The atomic, new and thread headers are no longer needed here. The other two files take the same calls: the benchmark computes allocations per frame from stop(), and DropStreamGL checks that stop() minus its warm-up snapshot is 0.

The shared counter has to keep what the best copy did. It counts only on the thread that called start(), replaces the nothrow forms so that memory from one allocator is never freed by another, and keeps delete out of line. A quick check of the counter itself would pin down that it counts an allocation made between start and stop, ignores one made on another thread, and returns to zero on the next start.